Several parts of the code each carry their own private copy of the same ASCII lower-casing helper, under names like lower_ascii, ascii_lower and lower. These copies can drift apart. We want one shared folding routine, matching how the server folds an unquoted name, used everywhere.

Right now this file defines an inline lower_ascii that takes a std::string by value and shifts A–Z to a–z. acl_statements uses it on privilege names, and another file uses it for read_roles and list_setting. The word-scanning code has its own ascii_lower over a string_view. So does the plan code that checks index and statistics files in may_name_any and recreate_attached. The table-properties parser has a fourth copy, lower. All of them do the same byte-wise fold and leave every other byte alone, non-ASCII bytes included. I want one function in the model text header, taking a string_view so both std::string and const char* callers work. Then I can delete the local copies. The header needs <string> for the return type.

I won't make one of the existing copies public, because the by-value std::string versions don't fit callers that pass a view, and the names clash. The behaviour has to stay byte-identical. That matters most for UTF-8 bytes: lowering them as locale characters would break server-matching comparisons. A test should check that "SELECT" folds to "select", that mixed text with multi-byte characters keeps those bytes, and that an empty input stays empty.